When a backup run is stopped or killed partway, its history folder is half old and half new until the next run completes it. The point list still shows it like any other restore point, with nothing to tell it apart. Users can choose it and expect a usable restore. The list should mark such an unfinished point so users know it cannot be restored.

Today the header offers restore_point_entries, which gives strings newest first: the four characters after the prefix, ": ", and the folder's date text. Nothing in it tells a finished point from the folder of a cut run. The run-marker code is gaining unfinished_folder, and start_restore is gaining a refusal for such a point. So the list should match what restore will accept, or users pick a point only to be refused. Adding a mark to the plain strings alone would force callers that need the folder name or the flag to parse text back out. So I am adding a store_point struct holding folder, time, entry and finished, with digits() taking the folder name from position 4 on. list_store_points returns these structs, and restore_point_entries is reduced to their entry fields.

Only the newest folder can be unfinished, and only when the marker matches it completely. Folders in any letter case still count. Tests should check several things: a killed run's newest point carries the mark and finished is false, older points stay unmarked, and after the next run completes it the mark is gone. The mark's wording and callers of restore_point_entries still need a look.